Every timer slice walks all four hardware timers, including disabled ones, even though usually only one or two are running. Because this pass runs very often, it should only visit enabled timers. Count-up cascading must stay exactly as it is: a count-up timer advances only when the timer just before it overflowed in the same slice, and timer 0 in count-up mode never counts.

Today stepTimers loops n from 0 to 3 and reads control(n) each time. Disabled timers are rejected by the 0x80 test. A single bool `overflowed` records whether the previous iteration's timer overflowed, and it is cleared whenever a timer is disabled, skipped as count-up, or fails `advance(n)`. That bool only works because every index is visited in order. If I skip disabled timers, "the previous iteration" is no longer timer n-1. So I'm replacing it with a bitmask in which timer n's overflow sets bit n+1, and a count-up timer n tests bit n. Skipped or non-overflowing timers never set their bit, which reproduces the old clearing. Timer 0 in count-up mode still never counts, because bit 0 is never set. A count-up timer that follows a disabled one also still stays idle.

To pick the timers cheaply I keep an `enabled` mask in TimerState next to `anyOn`. I walk it with countr_zero and clear the lowest bit each step. anyOn alone is too coarse for this. The mask has to be rebuilt in timerControlWritten and cleared in resetTimers. Any other path that writes control registers directly, such as state loading, probably needs a look so it calls timerControlWritten. Tests should cover a 0→1 cascade, a cascade across a disabled middle timer, count-up timer 0, and enable/disable toggling followed by reset.